When the conflict refiner confirms an LP infeasible verdict, the fresh check currently solves the working form, which has slack columns. A warm solve can end on a certificate whose margin the tolerances absorb. The fresh check should instead solve the problem in its own form, as a solve of the problem itself would. The final reproduction check should also confirm LP verdicts this way.

Today `LpTester::fresh_solve` runs `lp::dual_simplex` from scratch on `opt_->model()`. That is the working LP, where each row's range is carried by the bounds of a slack column. A certificate that the working form accepts can still be one that a solve of the problem itself calls feasible. So the confirming solve should use the problem's own form of the current set. In that form each row takes back its slack's bounds, so a relaxed slack makes the row free. The columns keep their current bounds, and the slack columns go.

I keep a reference `w_` to the `WorkModel` and build that form from `w_` and the current model. The working form's columns come after the original ones, and the slack columns are among them. Callers of `fresh_solve` probably expect `x` in that layout, so when `x` is non-empty I append the first `w_.nrows` row activities, which are the slacks' values. `w_` is a reference, so the `WorkModel` must outlive the tester. Separately, `reproduced` should construct `LpTester` with `confirm` set to true, so the final check also confirms infeasible verdicts on the problem's own form.

A test should pin down a few things. The form keeps the original matrix, row bounds and column bounds. It is infeasible with all rows, and its ray also proves the working form infeasible. Once a row is dropped, it becomes feasible.